Replaying the selected sound and silencing every sound are reachable only through two plain keys: Space replays and Shift+Space stops all. Nothing in the menus tells a user these exist, so most never find them, and a mouse user has no way to use them at all. Wanted: a Sound menu in the menu bar, placed before Help, offering "Play Again" and "Stop All Sounds", with each item naming its key so the shortcuts can be learned from the menu.

Today the command table lists CmdSoundReplay and CmdSoundStopAll as K::WindowKey rows bound to "Space" and "Shift+Space" under M::None. They have no menu presence, and the window's key hook reads them so that a space still types where text is typed. The fix is a new submenu row on the bar, "&Sound" with M::Sound, between View and Help, plus two K::Item rows under it. I'm not turning those keys into real accelerators with the shortcut in the accelerator column, because an accelerator for Space would swallow the spaces typed into the find bar. So the accelerator string stays empty, and the key goes in the label text instead, the way "&About... (F1)" already does. The key hook has to keep handling Space and Shift+Space itself, and I still need to check that it does so once the WindowKey rows are gone, rather than looking the keys up from this table. The comment on the remaining WindowKey row should then mention only Escape.

AppMenu needs a Sound value. The mnemonics check has to cover both the new bar title and the new items. "&Sound" takes S on the bar, where no other title uses it. Inside the menu, P and S don't collide. The MnemonicsAreUniquePerMenu test should expect the titles File, Edit, Export, View, Sound, Help in that order.